Every component kind's publishing behaviour is spread across separate switch statements. One decides whether a screen stands alone. Others write the start-up script entries, the shape entries and the contents markup, and more elsewhere cover the preview's media copying. When a kind is added or changed, each of these places has to be found and updated by hand, and missing one goes unnoticed. I want each kind's publishing facts gathered in one place that all these paths read from. The published output must stay exactly the same, so the cleanup carries no risk for existing courses.

The screen script writer currently decides everything per kind with switches on GetType(). StandsAlone holds a whitelist of kinds, from textbox through youtube, and returns false for any other kind. AppendHeader calls AddComponentScript, which switches to the right CorvScreenEntries helper and bumps image and table counters. It also calls AddShapeEntries, which reports whether the kind is a shape. AppendContents writes textbox, table, image and button straight into the text. Every other kind goes to ComponentPiece, which switches again. The preview has its own kCopyOrder array and another switch. The same list of kinds appears in five or more places, and nothing forces them to agree.

I'll move these facts into one per-kind record, CPublishedKind. It looks a kind up by type code and carries a standsAlone flag, an optional script function, an optional shape function, and a contents member pointer. It also holds the preview's copy function and order. A Numbers struct replaces the loose images and tables counters. AppendHeader and AppendContents each keep their own Numbers, as they kept their own ints before, so the picture and table numbers in the start-up entries still match those in the contents. The contents functions are private members of the writer because they need m_richText, m_context and Noted. So the writer declares CPublishedKind a friend, and the header includes PublishedKind.h. A virtual method on each component class is the other obvious route, but it would drag publishing into the model. A table keyed by type code keeps publishing in the publish layer, and it matches the table approach the painter is taking in parallel.

The contents loop gets simpler. I take a mark, add the joint if something came before, and call the kind's function. If there is no function or it returns false, I truncate to the mark. The old code truncated first and re-added the joint only for a non-empty piece, so the result is the same. AppendPiece handles the "empty piece is left out" rule for the QString-producing kinds. The image path must still call Noted(false, QString()) on failure, and the question panel and flash video must still pass their result through Noted. That way HasMissingPieces keeps its meaning.

There are some edge cases. Several old branches used dynamic_cast and quietly produced nothing on a mismatch. The new functions use static_cast, trusting that the type code names the class, as the old textbox and table branches already did. ct_flash_question was published through CComponentVideo's BuildPublishHtml. Its row must point at AppendVideo, and I need to check that flash questions really are CComponentVideo objects. On the shape side, the old line branch returned true even if its cast failed. Setting shapeSeen whenever a kind has a shape function keeps that. Kinds with no markup (topic buttons, shapes, HTML text, remediation, media) simply get no contents function.

The preview has to change too. It should build its copy list from the kinds that have a preview copy function, stably sorted by previewOrder. The order should reproduce kCopyOrder: audio, image, match pairs, small topic, large topic, video, flash question, part identification. The running number has to keep counting per kind, because topics rely on it. The includes for the filled shape, Likert, line, multiple choice and part identification components, and for ScreenScriptEntries, move out of this file with the switches.

A test should publish screens holding every kind and compare the header and contents with the current output byte for byte. It should include an image that fails, to check the truncation, the missing-piece flag and the numbering after it. It should also pin StandsAlone for each kind, so that the flags in the table match the old whitelist.